When one axial-divergence ratio is held on the edge at a tenth of the sum, a least-squares solution can release it even when the same solution takes the other ratio below zero. Two nearly equal columns often produce large opposite shifts like this. The held ratio then jumps up on a step that is not trustworthy. The wanted rule is to keep the step with the held ratio taking part, and release it, only when both ratios end above the edge. Otherwise it should stay held and follow the other ratio, down to zero if need be. A regression test should pin this down.

The held ratio sits at a ninth of the other ratio. With two ratios that is a tenth of their sum. The helper that tries a step, ShiftedRatios, works out each ratio from its right-hand side and factor. It keeps a ratio held at zero at its old value and clamps the others at zero. The release decision probably looks only at whether the held ratio itself comes out above the edge. That misses steps where two nearly equal columns shift hugely in opposite directions. Such a step lifts the held ratio while driving the other below zero. The check needs to cover both ratios: release only if both stay above the edge. Otherwise reject the step for the held ratio and let it go on tracking the other. I prefer this to clamping the negative ratio and releasing anyway. A negative excursion signals the split between the ratios is unresolved, and clamping would hide that.

Since a held ratio now really follows the other, its shift is real. ReportLargestShift should stop zeroing heldAtEdge shifts in the convergence sum. The RunLeastSquaresCycles header comment about convergence has to drop the held-ratio exception. The corundum test comments also need updating: the part about fixing at zero "when the equations cannot be solved" goes, and the description of what stopping at zero would do gets restated.

The test uses the rig's two-atom chain with O2 at x = 0.3. Ratio 1 is on code 1 with a Newton step of -0.05, and ratio 2 on code 2 with a step of +0.1. Ratio 2 starts at 0.001, below the edge. In the first case, ratio 1 at 0.9 leaves both above the edge. I expect 0.8511888 and 0.1976224: the sum increase is shortened to sqrt(1 + 2.0001 × 0.05) − 1. The released flag should be set and the held flag cleared. In the second case, ratio 1 at 0.03 is driven below zero, so both ratios end at 0. Ratio 2 should stay held and not be released. Both cases also assert that the cycles return error 0.